The status text and the net report print order counts with a size_t format specifier. On toolchains whose printf-style formatting does not accept that specifier, these counts come out wrong or garbled. Every place that formats such a count should show the right number on all the platforms we build for. Players and anyone reading the debug report depend on it.

Two spots in this file use %zu inside format_string. The host's offered-battle line reports g_offered.past.size(), and net_report prints g_net->orders_applied() under net_orders. Both values are probably size_t. Some C runtimes don't support the z length modifier, and there the argument is misread and the output is junk. The neighbouring net_hash field already handles this by casting to unsigned long long and printing with %016llx, and that form is portable. I'll do the same for both counts rather than pick a platform-specific specifier or reach for a macro. unsigned long long is at least as wide as size_t on every target, so no value gets cut off.

The other call sites need the same fix. In the host's start(), the note for the number of orders played before uses past.size() with %zu and gets the same treatment. I should grep for any other %zu that's left. A test should check that net_report shows the exact net_orders value and that the recorded-battle line shows the correct count, including zero.